The folio window only works properly for rooms whose numbers are exactly three characters long. A guest in a room such as "12" or "1015" cannot be picked from the guest list. The window treats that choice as "nobody": the name, room and folio stay empty and the buttons refuse with "Please pick a guest from the list." Moving a guest into or back to such a room fails in the same way. A second, related problem: when two stays in the same room read alike, the window may show the wrong one. A clerk must get exactly the entry they pick, whatever the room number's length.

Today the guest selector and the move-room selector work out their target from the entry's text. The existing test ATypedSelectorTextActsOnNobody depends on that. It picks "1015  Long, Ann" and expects empty last name and folio labels, an empty folio list and a disabled Do Now button. It also expects five "Please pick a guest from the list." messages over the whole test, which probably includes one from that pick. The room windows show the same pattern: picking "12  SNQ1" in properties fills nothing. Everything seems to assume the room number takes up a fixed three-character field at the start of the entry.

That assumption is the cause. A four-character number gets cut to "101", which either matches another room's guest or nothing. A two-character number brings along part of the padding, so it matches nothing. Matching by text has a second weakness. When two stays in room 101 are both under "Smith", their entries look the same, and a text lookup lands on the first. So picking the second entry shows folio 3 when the clerk chose folio 4.

One fix the code suggests is to split the text on the double space and trim it. That would handle numbers of any length, but it would still confuse two stays that read alike, and it would tie behaviour to display formatting. I would rather have each entry remember what it stands for and act on the picked index. The guest combo gets the specific stay, and the move-room combo carries the room number as item data, so findData on the number finds the right entry. A typed-over selector must still act on nobody, and the rest of ATypedSelectorTextActsOnNobody keeps checking that. The 1015 part of it no longer holds and goes away, and the message count drops from five to four.

Edge cases I need to cover are a short number like "12", a long one, and the standard three-character rooms. Each must work both as the starting room and as a move target. Moving to "107" and back has to restore the label exactly, with no padding. Check-out must mark the right room record vacant, not a neighbour whose number shares a prefix. The same data-carrying approach probably has to reach the reservation entry and retrieval windows and the room properties and status windows. Those share the pattern, and their tests are changing alongside this one. A shared table of room-number cases, with rate, tax and total text, would let every window's test walk the same rooms.

The new folio test adds room "107" first, then one room and one "Stone" guest per case, with folio numbers counting up from 1. For each case it picks the guest and checks the last name, room label and folio label. It posts a cash charge and expects two charge lines on that folio. It moves to 107 and back, then confirms check-out. After that it checks that the guest is no longer in house and that room record folio+1 shows vacant "Y". At the end, the only messages allowed are the check-out questions, one per room. Any stray refusal along the way would show up there.

A second test pins the alike-stays case. It adds two Smith stays in 101 with folios 3 and 4 and activates index 1 directly. The folio label must read "4". A posted charge must land on folio 4, giving two lines, and folio 3 must keep one.